The Collection view needs several things it lacks. Users want to narrow programs by voice mode (Any Mode, Single, Split, Dual, Vocoder). A source file or list should read as a bank: one row per slot, in slot order, with the slot shown first. A program with no name should say where it was first seen. Renaming should only accept what the synthesizer can display, up to 12 characters, and say why input was refused. Changes from another process must not empty the table, move the rows in sight, lose the selection or close a name being typed. The controls and rows need screen-reader names.

Today the view re-reads its rows from the database for every search text or filter change. As far as I can tell, it takes in another connection's change the same way. It reads on the window's thread and most likely resets the model, which drops what is in sight, the selection and any open editor. The tests already cover search and filters, marks from another connection, and an empty or failing Collection. They have nothing for slots, voice modes, name rules, accessibility or incremental updates. I am writing these tests alongside the model and view work so the behaviour is pinned down before I reshape the view.

A full reset after each change is the easy route the current structure invites, and I am not taking it. It is what empties the table while a read is pending, and it closes a name editor mid-word. Instead, changes the view makes itself should update their rows in place. Changes from elsewhere should be read off the window's thread, touching only the programs the change log names. I add a test of the view's own edits: favourite, tags, rename and hide. It expects no modelReset and exactly one dataChanged, and that dataChanged covers Silk Pad's row and nothing else. A hide just removes the row. CheckForChanges must not mistake the view's own write for an outside one, but a favourite set through a second connection must count. Another test drives edits from elsewhere: a favourite, a tag, a rename, a hide and an imported file. Each one is checked for row count, zero resets, the number of layoutChanged signals, and how many whole rows dataChanged reports.

For the reading thread, I import 128 unnamed programs from another connection while the table is scrolled to row 60 with a row selected. Until WaitForReads returns, the old 128 rows must remain. After it, there are 256 rows, still no reset, the same id at the top and the same selection. A companion test types "Crys" into the name editor, lets another connection set a favourite, and runs a check. The editor must survive with its text intact. After "tal" and Return, the stored and shown name is "Crystal" and the favourite that waited is applied.

Slot view has edge cases. The same program can appear twice in a list, and each occurrence needs its own row, so "Twice" shows Glass, Loomy, Glass. A nameless program reads as "(no name) in mk-programs-0x4C.syx, A 001", using its sixth slot for the sixth program. The slot column shows only for a source or list. It sits at visual index 0, runs from "A 001" to "H 016" for a source, and the count label then reads "N slots". The voice mode narrows every filter, and within a source the rows keep slot order rather than name order.

For the name editor, typed and pasted input behave differently. Typing "Über Bass Long Name" drops the Ü and stops at 12 characters, and status messages name the letter, the allowed set, the limit and the running count. A paste that contains something invalid or is too long is refused outright. For accessibility, I check that the table, the search field and its clear button carry their own names. The two list boxes take their names from the labels they are buddies of, "Show" and "Mode". The name and tags cells' description lists the row's marks.

Some existing tests need adjusting. Showing the view now defers the first look, so they call processEvents after show(). The test where reading fails used to change the search text, but that now narrows rows in memory. It switches to the Favourites filter instead, which forces a read, and it also checks that the rows already shown stay in place.